When an archive's directory holds names with an embedded zero byte, reading it keeps "zero\0a", "zero\0b" and "zero" as three separate files. Everywhere else, names compare as C strings, so these are one name. Reading should collapse them into one record, keeping the last, so the file list matches later lookups.

While the directory is read, CZipInfo::Add looks each name up in m_readNames and, on a match, empties the earlier slot before appending the new record. The key is m_strName.view(), which probably covers the whole stored length, zero byte included. So names that differ only after a zero byte get distinct keys and all stay in the array. Later code compares names with _mbscmp, which stops at the first zero. That means the list disagrees with how names are matched afterwards, and probably with the span writer, which keeps only the last header of an entry. I want one rule for keys: a view that ends at c_str(). I will use it both where ReadDirectory seeds m_readNames and in Add's lookup and insert. I am not switching to full-length comparison everywhere else, because _mbscmp already settles which names count as equal.

The backward loop used outside reading still needs a look to confirm it compares the same way. The duplicate-names test should build three records, "zero\0a", "zero\0b" and then "zero". Python writes them with a placeholder character and patches the raw bytes afterwards. The test must check that the count becomes 3, that entry 2 reads "zero" through c_str(), and that the last record wins with a size of 3.